The hour column on the calendar page marks the current hour by comparing what the row reads with the hour as the time format writes it, and that goes wrong in several ways. English 12-hour labels at 14:20 mark nothing, while 02:20 marks the afternoon "02" row. From 0, 03:10 marks both "03" rows. Midnight is never marked. A format without a leading zero ("H:mm:ss") marks nothing. A 12-hour time format would put 22:30 on the 10 o'clock row. Each row should stand for one hour of the day, and the row for the clock's hour should be marked whatever the format or labels.

Going by what the hourColumn data expects now, the current-hour mark comes from matching text. The row's label is set against the hour part of the current time as the time format renders it. The German case at 00:10 expects nothing, and its name says row 17 is compared with 24. So the row's own value is 24 while the clock's hour is 0, and they never meet. English labels fold after 12, so at 03:10 from hour 0 two rows read "03" and both are marked (4 and 16). At 14:20 the formatted "14" matches no label, while at 02:20 the "02" matches the afternoon row, which is the wrong half of the day. With "H:mm:ss" the hour is written "9", not "09", so nothing matches.

The cause is that the mark depends on two pieces of presentation at once: the row label, which folds for English, and the time format, which may be 12-hour, have no leading zero, or put the hour after an AP marker. Neither of these tells which hour of the day a row stands for. The fix I want is to give each row the hour it actually represents, counted from the first hour, and compare that with the clock's hour. The time format then plays no part. I would rather not make the text comparison smarter, for example by normalising zeros or handling AP. Every locale and format would need its own case, and it still could not tell the morning "03" from the afternoon one.

Midnight needs care. A column that starts late wraps past 24, and the row after 23 has to count as hour 0. In the German column from 8 at 00:10, that is row 17. In the English column from 20 at 00:30, it is the row labelled "12", which is row 5. A column starting at 0 marks row 1 at 00:59. Hours outside the shown range, like 02:20 for a column starting at 8, mark nothing. With folded English labels, 03:10 must mark only row 4 and 15:10 only row 16.

The test table is where this gets pinned down, so I rewrite the cases that recorded the old behaviour rather than keep them. German at 00:10 now marks row 17. English from 0 splits into a 03:10 case and a 15:10 case, with one row each. English at 14:20 marks row 7 and 02:20 marks none. The row without a leading zero now marks row 2 at 09:05. I also add a 12-hour "h:mm:ss AP" format at 22:30, which must mark row 15 and not the 10 o'clock row, and at 15:05, which marks row 8. There is also an hour-first "AP h:mm:ss" format under a Korean system at 08:00, marking row 1, and a German column from 0 at 00:59. A comment at the top of the data states the rule: the row is an hour read from the clock.

Elsewhere, the main-window startup test reads hourColumn()[7].marked at 14:00 with first hour 7 under many locales, including year-first ones and the C locale. That only holds if marking ignores the locale's time format, so this change should keep it working. I still need to check which other code reads the marked flag.

The labels themselves do not change. The de8, en8 and en0 strings stay as they are, and only the marked rows move. The test should compare the full marked list for each case, so that a stray second mark, like the old double "03", fails too.